Several depth-conversion and channel kernels have problems. Single-sample paths in the C1 and AC4 conversion runs dereference typed pointers that callers may pass misaligned for their element type. An unoptimised build of the float-to-8u scaling fails to link because it takes the address of always-inline SSE intrinsics. The AVX-512 narrowing paths for 32-bit to 8-bit are used on every AVX-512 machine, even where they run slower than AVX2. In-place three-channel reversal has no vector path at all, though it is a common operation (swapping BGR and RGB). All four need fixing without changing any results.

Today runC1 handles its unaligned head and its tail with `*d++ = conv.single(*s++)`, and runAC4 reads `s[c]` directly. Both source and result pointers can be misaligned for their element type. The rest of this library treats that as normal, and a plain typed dereference of a misaligned int32_t or float is undefined behaviour. A small lambda, `one`, fixes this: it reads the source through loadScalar<Source> and writes the result through storeScalar<Result>. The comment says why, and that the compiled code is the same plain moves. runAC4's tail gets the same loadScalar read. Its destination is uint8_t, so that write needs nothing. The same rule applies in other kernels, such as the lookup rows and the recurrence, so this change is part of a wider sweep.

Scaled32fTo8u::scaled and single pass _mm_min_ps, _mm_max_ps and friends straight into `map` as function arguments. Those intrinsics are always-inline and have no address of their own. An optimised build inlines everything, but an unoptimised one would reference symbols that do not exist, so the link fails. I could make `map` a template over the operation and keep the names, but that still passes the intrinsic as a pointer. Wrapping each one in a capture-less lambda is the smallest fix. It leaves the signature of `map` unchanged and costs nothing once inlined. I keep a comment so nobody turns them back into bare names.

Int32To8u::avx2 and Rounded32To8u's AVX2 entry currently hand the bulk to Avx512 whenever Cpuid::hasAvx512() is true. The narrowing AVX-512 code is only a win on some processors. Elsewhere it is slower than the AVX2 loop it replaces. Cpuid now has hasFastAvx512Narrowing. It is true when hasAvx512 is true and the CPU is Intel, or when the thread's NarrowVectorsScope asks for the widest vectors even where they are slower. I switch both dispatch sites to it. The Avx2 tail after `done` is unchanged, so results are identical either way. Only the speed depends on the CPU. Tests that force the widest width should still reach the AVX-512 code on any AVX-512 machine. Whether the test helper sets that flag still needs a look.

For reverseChannels8uC3InPlace, the scalar loop over 3-byte pixels stays as the tail. Ahead of it, when n >= 48 and AVX2 is available, I call Avx2::reverseChannels8uC3InPlace, then advance by the count it returns and reduce n by the same amount. The threshold of 48 bytes is sixteen pixels, so short runs skip the call overhead. The AVX2 routine lives in another file. It must return a multiple of 3 so the scalar loop stays on pixel boundaries, and it must cope with any alignment of `image`. I need to check both properties when I write it.

Edge cases are n below 48, where only the scalar loop runs, and runs whose length leaves a partial block. In the conversions, the case to cover is d already aligned with n below 32: everything then goes through `one`, with misaligned sources.

The reversal test should run on every vector width. It should cover pixel counts past the 16-pixel threshold, so up to 40, at each of sixteen offsets. It checks that the outer channels swap and the middle one stays. Each case goes through a guarded buffer so overruns are caught. A benchmark for the reversal, plus OpenCV cvtColor comparisons, shows whether the new path pays off.